The shipped-racing-lines tests skip quietly whenever the generated data tree or the lines files are missing. A broken build that fails to produce them therefore looks like a pass. Missing data should fail the test. Missing lines should fail too, except in the sanitized builds, which ship no lines by design and should still skip.

Today `ShippedLinesTest::SetUp` checks for `zzzz.saf` under `test::data_dir()` and for the file at `lines_path()`. If either is missing it calls `GTEST_SKIP`. The skip cannot tell a sanitized build, which deliberately ships no lines, from a normal build whose lines target never ran, so a real breakage goes unnoticed. Every build generates the data tree, so its absence is always an error. I'll make that an `ASSERT_TRUE(test::has_data())`, which names the missing path in its failure message.

For the lines, skipping needs to depend on the kind of build. I'll use `KS_NEED_SHIPPED_LINES(lines_path())`. It fails with the missing path when `build_ships_lines()` is true and skips only under address sanitizer. I prefer a compile-time sanitizer check to the CI-only `KS_SKIP_OPTIONAL`, because a local normal build should fail here too. The other suites that skip on missing data, such as the time-trial, digest and track-list tests, get assertions in place of their skips. A test should fail in a normal build with the lines deleted and skip in an ASan build.